The credit window's left panel is assembled in a single long builder that is hard to read and change. It should be split into clear steps (insurance premiums and their years, the loan grid, the early repayment row) without changing what the user sees, so the panel is easier to maintain.

Today BuildLeftPanel in CreditWindow probably does everything inline: it builds the insurance premium fields and the years they apply to, lays out the loan's grid, and adds the early repayment row with its months, all through MakeField and MakeBox. That makes one large function that mixes several concerns. I want to pull those parts into private helpers. AddInsurance takes the panel and the column's QVBoxLayout and appends its widgets directly. BuildLoanGrid returns a QGridLayout, and BuildEarlyRepaymentRow returns a QHBoxLayout, which BuildLeftPanel then places. The header only needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The source file needs the matching includes.

I am splitting by the panel's existing sections rather than adding a generic row builder, because each section has its own layout type. The panel pointer is passed in so the helpers can parent their widgets. The risk is behaviour drift. Field widths, widget order, parenting and any event filters used by HandleDrag all need to stay exactly as they are. A test, or at least a careful check, should confirm that every CreditField and CreditBox still exists, is wired up, and keeps its position in the left panel.